When the platform starts on a database seeded by an earlier version, it keeps the old demo data but leaves the schema as it was. Missing columns, such as the reason column on the audit table, then break later queries. An existing database of an older schema version should be brought up to date on startup, with its data kept.

Today the Platform constructor opens the connection and checks the database. It then goes straight on to build the reference server when no server URL is given. Nothing brings an older schema forward. The existing test already shows that a second start keeps the seeded demo data instead of seeding again, so the data side is fine. The gap is only the schema version. I want the constructor to call sup::server::installSchema on the connection right after the connection checks pass. I am relying on installSchema being idempotent and stepping from the recorded version in SCHEMAVERSAO, which I still need to confirm. The alternative would be a separate migration path only for old databases, but that would duplicate the schema logic.

For the test, I extend the restart case to cover an old database. The second Platform still must not reseed. Inside its scope I simulate an earlier version by dropping DSMOTIVO from AUDITORIA and setting NRVERSAO back to 1. A third Platform must then bring the column back, so selecting DSMOTIVO succeeds. The case where a database lacks the schema entirely must still be refused, and that test should keep passing.